Every text builder saves and restores the font size, colour, italic, bold or superscript raise by hand, each in its own way. Some restore a fixed value instead of what they found. Some reset to the body size on purpose, and one, 2π drawn reduced, overwrites the body size for later pages. Because what one page leaves to the next sits in shared global state, the tests cannot draw a page from a chosen starting point. Every builder should leave the surface as it found it. The few deliberate carry-overs should stay, made explicit so a page can be drawn from any given starting state.

Today each builder copies the fields it touches into locals and writes them back at the end. putExpIK restores FontSize from s0. putExpMinusX2 stashes supRaise around putSup and ends with setSize(1.0), which puts back the body size rather than the size it found. putExpMinusX4 does the same. dspTwoPi writes pic().FontSize straight into ds().baseFontSize, so every later builder, on this page and on later pages, sizes itself from that. Elsewhere putPhi sets FontItalic to false instead of restoring it. This restoring by hand is easy to get subtly wrong, and the carry-overs cannot be seen from outside.

I'll put a style scope on the surface at the top of each builder so the whole style returns on exit, including through nested builders like putCourier inside putExpIK. I'll use a scoped value for single fields like supRaise. The supRaise scope goes in its own block so the square's raise is undone before skipPx. I could "fix" the exp builders to restore the found size, but that would change what users see. So they keep leaving the body size in force, now stated on the scope by a leave-size call with ds().baseFontSize. I'll keep the 2π rewrite of the body size too, since pages after it depend on it. It should go through a named call that records it as state the page leaves behind, not a bare assignment.

For this to be testable, a page draw has to take an explicit starting state and return both its surface and what it leaves. The tests then become form.drawn(id, printView, start), reading .surface.ops() and .leaves. The scratch-surface fixture gets its own current drawing state instead of poking the shared one. The other builder and primitive files (dspVar, dspCourier, dspGreek, dspOmega, putColored, putSquared, putGreekLetter) move to the same scopes.

Tests should pin these down. 1.12's bracket spread of 4 should carry into 3.2 and move exactly four ops, and should still be 4 after 1.8a. Bookman versus the fallback face should give matching op counts. Every page, drawn after 1.12 in both views, should draw the same and leave the body size, text colour, plain upright text and a one-pixel pen behind.